When replacing all spreads in an album stops partway, the closing message can be wrong. It reports only what the service confirmed. It cannot say that a request went out but was never confirmed, and it does not say which addition failed. The message should say why the run stopped and how far each stage got: replacements, deletion of surplus spreads, renumbering and additions. For each stage it should give what was sent and what was confirmed, so the photographer knows what state the album on Velbo may be in.

Today ReplacementOutcome records only confirmed counts: replaced, added, deleted and renumbered. It also keeps a failure text and a failedPosition that only the replacement loop sets. message() builds fixed sentences per Kind from those counts, and some sentences assume things. The AlbumChanged text, for example, says "nothing was deleted or added" whenever deleted is zero, even if a deletion request had already gone out. A request that was sent but not confirmed is indistinguishable from one never sent. So I add replacementsSent, deletionSent, renumberSent and additionsSent. The run bumps each one just before its request. The addition loop now also sets failedPosition, whose comment will cover "replacement or addition".

I won't keep adding cases to every sentence. Instead message() gets a short lead per Kind and then lists the stages. A helper prints "N of M … were replaced" when sent equals confirmed, and otherwise "sent and K of them confirmed". Done and WindowGone still return an empty string. Tests should cover a replacement that was sent but not confirmed, a deletion that was sent but failed, and an addition failing at a given position.